The progeny report screenshots only cover a sire, and only because the test writes rows into ProdPrint with hand-made SQL that copies Pedigree rows for 'Aldoran Star'. That path never runs the real progeny collection. There is also no picture at all of the dam-side layout. I want the sire and dam reports both rendered from real progeny collection, so the screenshots show what users actually get.

Right now `pictures()` prepares its data with `runSql`. The query copies sire, prodogy, dam, reg and awards from Pedigree into ProdPrint for 'Aldoran Star', then renders HorseList and ProdPrintSire. That bypasses the code that normally fills ProdPrint and picks the template. So the ProdPrintSire image could look fine even when progeny collection is broken, and ProdPrintDam is never produced.

The fix is to call `reports::collectProgeny` for a real parent before rendering. I'll use "Silver Emir" for the sire and "Lady's Promise" for the dam, which are probably present in the shipped database. That function reads the database through `gDatabasePath`, so I point the global at the folder's database instead of running SQL directly. `Progeny.h` has to be included.

I'll turn the loop into a list of name and parent pairs. HorseList has an empty parent and skips collection. For the other two, I assert that the returned `templateName` equals the report name plus ".vsr". That pins down that sire and dam are told apart correctly, beyond just having the rendered images. The apostrophe in "Lady's Promise" is also a useful check that the name gets quoted properly in the collection query.